In the plugin's test form, each page's text fields form a Tab chain that the form walks itself, because inside the browser's window a Tab reaches the field as a typed character. At the last field of a chain the Tab is simply dropped and the focus stays put. A keyboard-only user then has no way to reach the page's check boxes or its buttons, such as Register, Login, Search or the proxy OK. Tab at a chain's end should still keep the character out of the field, but it should move on to the page's next control.

Today FieldKeyPress looks up the field in FieldKeyTable. If the field has a next entry, it focuses that entry. In every case it zeroes the key. For a chain end there is no next entry, so nothing moves and the Tab is eaten. The header comment and the existing test, TabWalksEachPageChainAndTheChainEndKeepsTheFocus, both state that this is intended. So the cause is a design choice, not a slip, and the comment has to be rewritten with the code.

One option is to give each chain end an explicit next entry in the table pointing at a button. But the buttons are not QLineEdits, the field type is a pointer to a QLineEdit member, and some pages have check boxes ahead of the buttons. Instead I'll walk the window's own focus order from the field with nextInFocusChain. I take the first widget that accepts Tab focus, is visible and enabled, and lies inside this form (isAncestorOf). The loop stops if it wraps back to the field. That follows whatever tab order the page already defines, and it skips hidden pages and disabled buttons. I'll pull this into a small FocusPastChainEnd helper. Zeroing the key has to happen before either branch, so the character never lands in the field.

There is one edge case: on the registration page the Register button is probably disabled until the disclaimer box is ticked. The walk will then stop at the check box first, which is correct. A keyboard user ticks it with Space and tabs on.

For tests, I'll change the chain-end rows of the existing test. After Tab or Shift+Tab from a chain end, focus must have left the field and landed on a visible, enabled widget that is not a QLineEdit, and the field must stay empty. A second test should start from each page's last field and press Tab at most 20 times. It presses Space on an unticked check box whenever the target button is still disabled. It should show that btnRegister, btnLogin, btnPerformSearch and btnProxyOK are each reachable. That needs the QCheckBox include.